Today the tests check only that ngspice's numbers agree with ours for each saved design's netlist. Nothing checks that ngspice reads each netlist without complaint. It could skip a line, fail to find a name or misread a value and still print rows. For every design and model, the saved netlist should run with no complaint at all.

The existing spice tests build each design's netlist with spiceNetlist over the models that modelsFor gives for its topology. They run it through ngspiceRun and compare the printed response with ours. The run's standard error goes to a separate file so warnings do not break into the printed rows, so nothing ever reads those warnings. A netlist that ngspice half-ignores can still agree well enough to pass, which hides real defects in what we save. Instead of tightening tolerances, I want a direct check: after the run, scan both output files for complaint words through the new ngspiceComplaints helper in the shared support header. That helper allows only the one compatibility-mode note that every run prints.

The test loops over testing::everyDesign() and each model, with a scoped trace naming the design and model. It asserts that the netlist is a string and not a refusal. Then it expects an empty list of complaints, so a failure prints the offending lines. ngspiceRun already expects a zero exit status.